Running a child process to its end and giving it extra or removed environment settings is done by a separate test helper, and the capture tests carry their own copy with a different "-NAME" spelling for removal. There should be one shared way, with one spelling, in the process module.

Today the capture tests' `tool` builds its environment inline. An entry starting with '-' is stripped of the dash and unset, and anything else is set. It also reads e[0] without checking that the string is empty. Other tests and DemoRun go through `runIn` and `runInEnvironment` from a separate helper header. That leaves two conventions for the same idea and a small extra header. I am moving both into the process module beside `procRun`. Any entry without '=' is a name to unset, which reads naturally and needs no sigil. `procRunIn` wraps `procRun` with a ten-minute limit, and an empty workdir means our own.

The new rule means callers must change. "-DISPLAY" would now unset a variable literally named "-DISPLAY", so the capture tests must pass plain "DISPLAY". Every include of the old helper header needs swapping for process.h, and the header itself probably goes. A test should pin down three things. "NAME=value" reaches the child, a plain NAME is absent in the child, and "NAME=" sets an empty value rather than unsetting.